When a peña is deleted, its account still exists but can't be read from the command line. Users need to look up a deleted peña's closed account by name, as JSON, as a statement or as CSV, and it should show the same figures as before deletion. Unknown names should fail cleanly.

Today the ledger command only reaches live peñas. A deleted one's LedgerBook still carries a closedOn date, but nothing reads it by name. So I'm adding a closed-ledger command. It reads the draws, opens the ProgramDatabase, calls readLedger with the name, and fails with an exclamation message when there is no book or closedOn is not valid. Otherwise it reuses accountOfBook, runOutput, accountJson and printAccount, so the closed account renders exactly like a live one. There is one catch. accountOfDraw treats draws dated on or after closedOn as outside the account, yet a peña deleted on a given day had already played that day's draw. Reading the account back would then lose that draw. The cutoff needs to exclude only draws after the closing date.

In the test, I delete syndicate 1 on the same day as the existing ledger check. Then closed-ledger BAR in JSON must equal the same expected object, balance 1250 - 50 included. That pins the same-day draw boundary. An unknown name like OTRA must exit with 1.